The report tool can only summarise a run as a whole or per column. Users want a per-chain table and an export of the draws, so chains can be compared and the samples analysed elsewhere. These new outputs must interpret fst files exactly as the summary table does.

Today runSummaryTable fills input.layout by hand. It copies data.kind. For fst files only, it also sets factorCount and hasInteraction from data.decision, and populationCount as data.modelColumn minus 3. The upcoming per-chain table and draws export need the same layout from the loaded data. Writing that fst branch again in each place would let the populationCount arithmetic drift between them. So I move it into a shared tableLayout(data) in report/chain_outputs.h, and the summary table calls that helper instead of building the layout inline.

The helper has to reproduce today's behaviour exactly. Non-fst kinds carry only the kind and leave the other fields at their defaults. The modelColumn offset stays at 3. Other parts have to change too: the CLI gains the chains-table and export-draws actions and their options. A test should check that the summary table output for an fst file and for a non-fst file is unchanged, and that the new outputs see the same populationCount.